When a PostgreSQL DSN fails to parse, the error is too vague to act on. An unknown keyword or URL query parameter is reported only as "an unknown keyword", so the user can't tell which one. Every stray '@' in a connection URL is blamed on the user name or password, even when it sits in the database name. The error should name the unknown keyword or parameter, except when it follows the password, since then it may be the password's tail and must not be shown. A misplaced '@' should be traced to the right part of the URL. The hint should also say that database names need percent-encoding.

Today `parse_fault` maps the fixed start of the client's parse error to a canned phrase, and `pg_dsn_error` puts that phrase in brackets. For "invalid connection option" the phrase is only "an unknown keyword". The client's own text quotes the offending name, but we drop all client text because other quoted pieces may hold a password. When there is no client text, the fault is hardwired to "an unencoded '@' or '/' in the user name or password". The only way to get there is `url_user_info_unencoded`, which returns a bool for any '@' after the user info and before the query. The URL hint also mentions only the user name and password.

For the unknown keyword, I want to take the quoted name out of the first line of the client text and show it through `text::debug_quote`. I can't do that blindly. A blank inside an unquoted password value (key=value form), or a '&' inside a password value (URL form), makes the rest of the password read as a keyword of its own. Echoing it would leak part of the secret. So I need the keyword that stands right before the named one in the DSN itself.

For URLs, I walk the query parameters split on '&' and compare percent-decoded keys. For key/value DSNs, I find the name where it starts the string or follows whitespace, cut there, find the last '=' before it, and read the word before that '='. If the previous keyword is "password", I fall back to the plain phrase. This check only applies to the "invalid URI query parameter" and "invalid connection option" starts. Every other fault keeps its fixed phrase. `parse_fault` therefore needs the DSN and returns an owned string.

The '@' check needs more than a bool, so it becomes `url_misplaced_at`, which returns an optional phrase. This is cleaner than keeping the bool and guessing again in `pg_dsn_error`. Host and port never hold an '@'.

If the '@' comes before the first '/' after the user info (or there is no '/'), it belongs to the user info. If the client already took a user-info part, an '@' after the slash sits in the database name. Without user info the case is ambiguous. Two patterns still point at the user info. One is a port that is not a number, as in "user:pass/word@host", where the client reads "pass" as a port. The other is a further '/' after the '@', as in "user/x@host/db". In all other cases I call it a database name with an unencoded '@'.

`pg_dsn_error` keeps its early out-of-memory return. It then uses `parse_fault` when client text exists and `url_misplaced_at` otherwise. The URL hint should say "user name, password or database name". In the header, the comments and declaration need updating, and `read_dsn` must test the optional in place of the old bool.

Tests should cover these cases:
- an unknown keyword named in both DSN forms;
- a password with a blank, and a URL password with '&', where the tail is not named;
- percent-encoded query keys;
- "user:pass/word@host" and "user/x@host/db" blamed on the user info;
- "host/d@b" and "u@host/d@b" blamed on the database name;
- no '@' giving no fault.